Message boxes across the manager are inconsistent. Some use the static QMessageBox helpers, which interpret text as rich text. Some call box.exec() directly. Others build the box by hand with plain text and the shim loop. Database names and server messages come from outside, so every box should show its text verbatim as plain text. Every box should also run through the same event-loop shim, so timers and queued worker signals keep being delivered.

Right now the same few lines are copied in several places: build a QMessageBox, set Qt::PlainText, then run it with loopshim::exec_dialog or plain exec(). Elsewhere QMessageBox::warning/information/critical are called with no text format set, so externally sourced strings would be read as markup. The sign-on box also bypasses the shim entirely. I'll add one loopshim helper that builds the box, forces plain text, optionally sets a default button, runs it through exec_dialog, and returns the chosen standard button. I'll read the answer from clickedButton() rather than relying on exec_dialog's return code. When no button is clicked it returns NoButton. Buttons default to Ok, so the one-argument-style call sites stay short.

Every static-helper call site and both hand-built confirmation boxes switch to the helper. The sign-on file needs the loopshim include. The test should use markup-laden text with a Yes/No box where No is the default. It should check that the text is captured unchanged and as PlainText, that the icon is right, and that Yes and No come back. Closing the box through its frame should yield No, since No acts as the escape button.